Two stream buffers used by the serialiser, one that counts output and keeps a preview and one that widens bytes into a host string, each carry their own identical copy of the code that handles a single character reaching overflow. The duplication means a fix or change to that path has to be made twice and the copies can drift apart. The wanted outcome is one shared definition, with both sinks behaving exactly as they do now.

Right now CountingBuffer and WideningBuffer both derive directly from std::streambuf and both override overflow the same way. On EOF they return traits_type::not_eof(c). Otherwise they convert the int to a char and hand it to their own xsputn with a length of one, then return c. Neither buffer sets up a put area, so every single-character write lands in overflow. The real per-sink logic lives in xsputn: CountingBuffer adds to count_ and fills the preview up to previewBytes_, and WideningBuffer appends each byte, taken as unsigned char, to the u16string. That means overflow holds nothing sink-specific and is the obvious thing to share.

I'll add a small base class in the anonymous namespace, UnbufferedSink, that derives from std::streambuf and defines overflow once. Both buffers then derive from it. Since xsputn is virtual, the base's call goes to each subclass's override, so behaviour stays the same. I prefer a base class over a free helper because overflow has to be a virtual override anyway, and the name records that these sinks are unbuffered. Nothing else in the file should need changing. A test should write a mix of single characters through put or operator<< and longer runs into each sink, and check two things: the count and preview in one case and the widened text in the other match byte for byte, and an EOF passed to overflow is not reported as a failure.